During a fight, the player ship gives the fight only a single untyped "first weapon model" per room. Broadside weapons need a model on each side, and the fight needs every room's weapon models at once to reset them after the fight. The player ship should supply both models per weapon room, plus all of them together.

The fight-side interface used to expose weaponModel(const void* room), which returns one VisObject3D_cl. That cannot describe a broadside weapon that hangs one model on each side. It also does not let the fight walk every weapon model when it resets them in endFight. The interface now declares weaponModels, which fills two slots and returns false when the room has no slot, and collectWeaponModels. PlayerShip now derives from FightPlayerShipView, so I implement both here. The data comes from the RoomSlot that slotOf finds: the add-on's two named children, or the add-on object itself when it names neither.

collectWeaponModels goes over mActiveSlots. It skips slots with no room and rooms whose mWeapon is not present, then pushes only the non-null models. A null room makes weaponModels return false with both outputs cleared. A test should cover a room with one named child, a room with none (the fallback to addOnObject), a room with no slot, and a non-weapon room, which must be left out of the collected list.